The fuzz harness that reads arbitrary input as a file, saves it three ways and reads each back never exercises the project reader's new path. That path indexes a file and reads sections on demand instead of loading it whole. Any input on which this indexed reading differs from a whole read would go unnoticed: different warnings, sections, keys, values, line numbers or text size, or different results once sections are dropped and read again. The harness should check that both ways of reading agree on every input, whatever order sections are asked for in.

Today `checkFiles` loads the input with `loadFile`, compares it with the same bytes parsed in memory (except when `ansi`), and then checks the save round trips. The project loader now calls `indexFile` and reads a few sections at a time before dropping them. Its budget also comes from `ini.textSize()` rather than from summing the document. So the indexed reader becomes a second parser of the same bytes, and the fuzzer is the right place to hold it to the whole reader. I run the new check under the same `!ansi` condition as the in-memory comparison, probably because the whole read is only a settled reference there.

Warnings must match in content and order. `file` has already been loaded before the check, so I temporarily swap `System::Log::sink` and load the input whole a second time into one vector, then index it into another. I restore the saved sink before any `fail`, so a failure cannot leave the capture in place. Next I compare `sectionCount` and `textSize`. Then I build one string from every section, key, value text and line of the whole file, and a matching string from `getSection` on the indexed file, with separator bytes so that joined fields cannot be confused.

There are two passes. The first reads every section while the index keeps what it has read. The second calls `dropSections` after each section, the way the project reader uses it. A `dropSections` call after each pass makes sure the next pass starts from a cleared state. The unit tests cover the hand-picked cases: repeated headers, CR-only lines, NUL bytes, UTF-16, large sections. The fuzzer adds whatever byte shapes those cases miss.